When a value fix is corrected over a buffer larger than one feed part, the choice between using the stored values and computing the fix is made separately for each part. One buffer can end up handled partly one way and partly the other. The choice should be made once for the whole buffer, so the result stays consistent.

Right now `correct` walks the buffer in `FEED_PART` slices and asks `fix.apply_stored` about each slice on its own. The slice is passed with its own starting index `first + part / value` and count `m / value`. If stored values cover a slice, that slice is only byte-swapped when `to_host` is set. Otherwise it is swapped to host order, fixed with `fix.apply`, and swapped back if `!to_host`. Because the decision is per slice, a stored fix that matches the full range of values might still be asked about pieces it does not recognise. That would mix the two paths inside one buffer, and it repeats the lookup once per slice.

I plan to ask `apply_stored` once, for the whole buffer from `first` with `n / value` values. If it succeeds, I reorder the whole buffer when `to_host` is set and return. Only if it fails does the chunked loop run, now doing just the swap, `apply`, swap-back sequence on each slice. The semantics of `apply_stored` on partial ranges probably deserve a look too. A test should use a buffer spanning several `FEED_PART` slices, with a short final slice. It should cover both the stored and computed paths, with `to_host` true and false, and compare the output against a reference correction of the whole buffer.